When the answer body has a byte that is not valid UTF-8 and the parse fails at that byte, the error text names the wrong character. For a body that begins with 0xFF followed by "{}", we report a byte of the replacement character U+FFFD, not '\xff'. Errors should name the byte the body really holds and give its offset in the body. Decoding should also stop copying the whole body whenever one bad byte turns up, and valid and invalid bodies should go through the same path.

Today DecodeResponseJson trims the body and scans it with IsValidUtf8. If any byte starts no valid sequence, it builds a copy with ReplaceInvalidUtf8, where each bad byte becomes the three bytes of U+FFFD. It parses that copy and hands AnswerReader a std::function that maps copy offsets back to body offsets through OffsetBeforeReplacement. A valid body is parsed in place with a plain lead-plus-offset mapping. So the reader has two meanings for its text and two offset mappings, picked at run time.

The bug is in parse_error. text_ is whatever got parsed, which for a broken body is the repaired copy. The end-of-input test compares position against the copy's length. The character quoted by Shown(text_, at) is read from the copy. Only the byte offset passes through body_offset_. If the offending character is a replaced byte, Shown quotes a byte of U+FFFD rather than the original 0xFF. With "\xFF{}" the message should say "invalid character '\xff' looking for beginning of value", and it does not.

I could keep the copy and also give the reader the untouched trimmed view for quoting. But that keeps two views that must stay in step, the std::function, and the whole-body copy. I would rather the parser read the original bytes through an input iterator, RepairingIterator, that yields U+FFFD's three bytes for each bad byte as it goes. The parser sees the same byte stream the copy gave it, so string contents and acceptance do not change. The reader then holds only the trimmed text and lead_, and parse_error always maps the parser's position back with OffsetBeforeRepair. That is the old OffsetBeforeReplacement under a new name, so one rule serves valid and invalid bodies. IsValidUtf8, ReplaceInvalidUtf8 and the std::function go, <functional> can leave the includes, and <iterator> comes in for std::input_iterator_tag.

The iterator must step through a valid multi-byte sequence byte by byte without classifying again in the middle. So it keeps a count of bytes left in the current sequence and classifies only when that count reaches zero. For a bad byte it gives the three replacement bytes using a small index k_, then moves pos_ on by one. Equality compares pos_ and k_. The end iterator sits at the text's size with k_ zero, which is where stepping past the last byte lands. Classify must not read past the end, so at the end it just sets the count to one. I still need to confirm that nlohmann's iterator input adapter accepts a single-pass iterator whose value_type is char. It probably does, since it only dereferences and increments.

In parse_error, position counts characters read, the offending one included. Zero, or a mapped offset at or past text_.size(), means the input ended early. Otherwise at is OffsetBeforeRepair(text_, position - 1). Any of the three replacement bytes maps back to the bad byte's own offset, and a byte inside a valid sequence maps to its own place. So Shown now quotes from the real text, and the reported offset is lead_ + at. The at == 0 case still gives the "looking for beginning of value" wording. The other parse_error branches that come before this mapping do not touch the position.

Tests should pin down the new "\xFF{}" case, where the quoted byte is '\xff' and the wording is the beginning-of-value one. The existing case with a leading no-break space and "\xFF\xFE" inside a string must still report 'x' at input byte 18, which shows offsets count body bytes across both the trim and the replacements. The earlier cases with valid bodies, such as the syntax error that outranks a type error, confirm that the iterator path changes nothing for ordinary answers.